Painting a report with long lists is slower than it should be: every cell resets the painter's font, even when neighbouring cells share the same font, and that costs time on each cell. Report pages, lists especially, should paint without this repeated cost. The running lines should also draw their text the same way as the rest of the report.

In `paintSection`, every cell calls `painter.setFont(reportFont(c))` unconditionally. The painter keeps the engines behind its current font, and a font set anew is looked up again. A list's cells share one font, so this repeats the same lookup cell after cell. The cheapest fix is to compute `reportFont(c)` once and call `setFont` only when it differs from `painter.font()`. I prefer this to caching fonts per section, because it keeps the per-cell styling logic where it is and skips only redundant work. A cell with a different font still gets it, since the comparison is against whatever the painter currently holds. I'll leave a comment explaining the condition so nobody simplifies it back.

In `paintRunningLines`, each line is drawn with `QTextLine::draw` directly. I'll route it through `drawTextRun(painter, layout, i, point)` at the same position, probably so running lines share the line-drawing path used elsewhere in the renderer. That helper's behaviour still needs a look to confirm the offset math carries over. A test should check that rendered pages, with mixed-font cells and running lines, come out unchanged.